Several client API commands handle optional options and password prompts separately, each with its own copy of the same code. The wrangler commands have their own helper for the optional isGroup flag. The bandwidth commands have a private given/orNull pair, and testConnection repeats the terminal prompt logic. I want each of these behaviours written once and shared, so that a fix or refinement reaches every command and the commands stay consistent.

Right now the wrangler command file has a local isGroupOf helper. It returns the isGroup value only when the option was given, and addWrangler and deleteWrangler then turn that optional into a pointer or null with an inline ternary. The bandwidth limits file has generic given<T> and orNull<T> templates in an anonymous namespace that do the same thing for any type. testConnection spells out the same pattern a third time for userName, token and password. The getpass handling is duplicated in main and in testConnection's destinationPassword. That handling prompts without echo and treats a null answer, or an empty answer at end of standard input, as "no answer" that stops the command with status 1. The cause is simply that the helpers live in anonymous namespaces and cannot be reached from other files.

I'll move given and orNull into tw::commands in the option values header next to finiteValue, which needs an include of optional there. Then I'll drop isGroupOf and the bandwidth file's private copies in favour of the shared versions. For passwords, askPassword and destinationPassword become static members of ClientAPICommand. askPassword takes the prompt and the variable named in the error, so main's message still says TIDEWHEEL_API_PASSWORD and the destination prompt's message still says TIDEWHEEL_TRANSFER_PASSWORD. Behaviour should not change. Tests should check that an omitted isGroup still reaches the API as null while an explicit false is sent as false. They should also check that the environment variable still wins when it is set but empty, and that ending standard input still exits with status 1 and names the right variable.